The workspace helpers that fill lookups, show job photos, run record commands and enforce entry rules are each built against the whole main window class. They reach into it for controls, the record set, the binder, saving and numbered fields. So none of them can be built or tested without the full window, and every helper is tied to that window's shape. The helpers should depend only on a narrow desk of what they actually use: controls, commands, record set, binder, saving, the current job and the store-failure report. Their behaviour for the clerk must stay exactly the same.

Today LookupFills takes a frmCorvale reference, parents itself to that window, and keeps it as m_window. Every slot goes back through it. onDistrictPicked, onPartPicked and onFindingPicked read combo text from the controls. onRepairTypePicked writes the carrying fee into the window's txtInfo(26). onRepairedClicked and saveRepaired check recordSet().hasCurrent() and call saveNow(); saveRepaired also touches the 已修否 field through the binder. onRepairedPicked compares the combo text against 是 and 否 inline: 是 saves true, 否 saves false, and anything else does nothing. PhotoView, RecordCommands and EntryRuleFilter follow the same pattern against the window.

The trouble is coupling. Each helper needs only a handful of services, but it names the concrete window. That means the window header is pulled in everywhere, and exercising a helper means building the whole form. I'll have each helper take a JobDesk& instead. JobDesk exposes controls(), commands(), recordSet(), binder(), saveNow(), currentJobNumber(), shop(), reportStoreFailure() and workspaceWindow(). The window still owns the helpers through QObject parenting, via desk.workspaceWindow(), so their lifetime doesn't change.

Some calls have no direct desk counterpart. Numbered line edits came from frmCorvale::txtInfo. They now come from WorkspaceControls::info, so onRepairTypePicked writes through controls().info(26), and the other helpers switch the same way. RecordCommands used to forward the print command's settingsRequested straight to the window's signal. With no window type to name, it gets its own settingsRequested signal, and whoever builds it has to relay that signal onward. I'll need to check that the relay exists, or the settings page stops opening. EntryRuleFilter searched the window for combo boxes; it now searches desk.workspaceWindow(), so it still covers the same set of boxes. I'm also pulling the 是/否 mapping into repairedFromAnswer, which returns an optional. Keeping that rule out of the slot makes it testable on its own. The optional keeps the old "any other answer does nothing" case instead of folding it into false.

There are alternatives. I could keep passing frmCorvale and only forward-declare it, but that still ties the helpers to the form. I could hand each helper only its own pieces, but RecordCommands alone needs most of the desk, so one interface is simpler. The window presumably implements or provides JobDesk; that still needs a look, along with the headers and members renamed from m_window to m_desk.

Tests should pin down the following. repairedFromAnswer maps 是 to true, 否 to false, and empty or other text to no value. saveRepaired does nothing without a current record; with one, it sets chkDisplay, touches 已修否, and saves. onRepairerPicked with an empty cboPeople does nothing. The repair-type fee lands in info(26). The settings request from printing still reaches the settings page. Page Up and Page Down are still caught on every combo box except Combo8.